Two existence-check behaviours in the lookups have no test coverage, and a refactor could quietly break them. Checking a head-office table should always go to the head-office connection, even when called on a DB_Dll instance that was never opened. On Oracle, an existence check should translate its query only when it uses its own recordset. When the caller supplies a recordset, the query should go out unchanged.

The lookup tests already cover the plain existence check and a missing-table prompt, but not these two rules. ExisteEnTablaST probably goes through a connection shared across instances rather than the instance's own. I want a test that builds a fresh, unopened data::DB_Dll and checks that it still finds "C3" in V_MA_ARTICULOS by COD_ARTICULO. That fixes the rule that the caller instance does not matter. For ExisteEnTabla, the Oracle path seems to differ depending on whether a recordset pointer is passed. With nullptr, the check owns the recordset and rewrites TOP 1 into a ROWNUM limit. With a caller's pointer, it sends the TOP 1 text as is.

For the Oracle test I attach a RecordingCalls that opens nothing and mark the instance as Oracle with datatest::MarkOracle. I then call ExisteEnTabla twice, once with nullptr and once with a recordset. Every read fails, so each call asks the operator once. A ScriptedPrompter answering kAbort twice handles both, and I check that it is exhausted. The test compares the exact OPEN texts in order, including spacing and the with(nolock) hint, because the translation is text-sensitive. This probably needs no production change, though I still need to confirm the recorder and prompter helpers support this use.